When the race card is written from the results window, problems it reports come out in English. This happens for a missing race table row, a tier entry that fails to format, more runners than can be written, and a horse age that is not a number. The sibling documents report the same kinds of problems, and the operators read Japanese. These messages should be in Japanese, for both the short subject and the full text. They should keep the same detail: the row number, the tag and position, the runner count, the horse number and the offending text.

In the race card writer, AddRc fails when RaceIndex is below 1 or is not a valid index into RaceTable. AddTierLine fails when a tier entry does not format, and it appends the inner status text. AddHs fails in two cases. One is RunnerCount above kMaxHorse, where it still writes only horses 1 to 18. The other is an age that TwoCharacterNumber rejects. Each of these calls failures.Add with Status::InvalidArgument and passes an English subject such as "race table", "race card", "runners" or "age". The message is English too and starts with "race card".

I'm translating each string where it sits rather than building a message catalogue. Every other document writer phrases these in the same inline way. Keeping them literal leaves each message next to the condition that raises it. I'll use a common vocabulary across the writers so a user sees one term for one thing: レース表 for race table, 出走頭数 for runner count, 馬齢 for age and 馬番 for horse number. This writer still has its own prefix, 出馬表, so that reports say which document raised the problem. Japanese word order means the numbers move into the middle of the sentence. An example is "レース表に N 行目がありません", where the number sits before the closing text. The concatenation therefore has to be rebuilt, not just swapped.

Behaviour must stay the same. The runner cap still writes up to kMaxHorse. The age failure still skips the horse with continue. The tier failure still returns after one failure. I keep common::Shown around the raw age text so odd input shows up the same way it did before. The status.ToString() from the formatter is appended unchanged, and it may stay English depending on where it comes from. That is worth a look.

The other writers' messages for these same conditions need the same terms so they agree. These include the lineup RC/HS lines, the tanfuku lines and the ranked-horse helpers. Tests that match on failure text probably assert the English strings and will need updating. They should pin down the subject and message for a RaceIndex of 0, for RunnerCount above 18, and for a non-numeric age. They should also check that the horse number and the shown text appear in the message.